When pack is given a bad --prune-after value, the single-line refusal should also point the user to `kovran-onefile pack --help`, just as other impossible option values like --level 40 already do. Today the refusal names the option but gives no pointer to where the allowed values are documented. The message must stay one line, and nothing may be written.

The test for refused --prune-after values currently goes through expect_refused_in_one_line, passing the option name. That helper probably checks the exit code, that the option is named, and that stderr is a single line. It does not require a pointer to help text. I want the refusal for --prune-after to behave like the one for --level 40: it is a value the command line cannot have, so the message should say which --help to read. The tool's argument handling needs a look, so that the --prune-after refusal appends the pack --help hint the way the level refusal probably already does.

In the test I will write the checks out inline instead of adding a parameter to the shared helper. The checks are: exit code at least 100, stderr containing "pack: --prune-after" and "kovran-onefile pack --help", exactly one newline, and no app.exe produced. Counting the newlines needs <algorithm> for std::count. The later part of the test, about a target dir, does not change.